The histogram chart's category axis chooses which value labels to show from a fixed maximum label count. It takes no account of how wide the axis actually is or how wide a label is. In a narrow window the labels overlap, and in a wide one they are needlessly sparse. The labels should be spaced to fit the axis width without touching, at round steps that are easy to read.

At present labelledRows divides the row count by a maxLabels figure to get a step. The histogram window passes a constant of 12. That step ignores pixels: a 30,000-value span on a 900-pixel chart and a handful of values on the same chart are both capped at the same number of labels, whatever the font and axis length. The fix is to choose the step from geometry. Each row gets axisWidth / n pixels, and a label needs labelWidth plus a gap. I walk the steps 1, 2, 5, 10, 20, 50 and so on, and take the first one whose span reaches that need. This keeps labels at round intervals rather than arbitrary ones. If the step reaches n, I stop and show only the first row. I keep the duplicate-label suppression and move it into a helper in an anonymous namespace. An empty label list or a non-positive width returns no rows. I use long long for the step so the powers cannot overflow before the loop ends.

The caller now has to supply the real axis width and a measured label width. The old categorylabels include goes away. Tests should pin that adjacent shown labels never overlap at a given width, that the chosen step is the smallest such round step, and that the empty and zero-width cases return nothing.